The on-MSX test that checks a screen file shows the same picture as the ROM still sizes the expected picture through the session's save geometry. The export code no longer does this. The test should build its expected picture from the mode's own line length and the whole frame, the same way the ROM is now built.

Right now the test in ShowsWhatItsScreenFilesShow gets bytesPerLine and lineCount from SaveGeometryOf(slot.setting), which comes from app/session.h. It passes those to BuildVdpPicture. MsxRomOf has moved to BytesPerLine(setting.screenMode) and FrameLines(setting) from base/output_rules.h, because a kept result's video memory holds the whole frame. If the test keeps the old geometry, its expected picture could use different dimensions from the ROM it compares against. It would then check the wrong thing, or fail for no real reason.

So I include base/output_rules.h and build the picture with BytesPerLine(c.mode) and FrameLines(slot.setting). These are the same two calls MsxRomOf makes, so the reference and the ROM agree by construction. I keep session.h, since other parts of the test probably still use it; I need to check that. The interleaved check based on ScreenModeOf stays the same. The test should still pin down that the emulator's screenshot of the ROM matches the picture built from the mode's full frame.